The message list holds far more memory than the messages it lists. Every row keeps its own copies of the subject, sender, date and mailbox, and until it is first drawn also the recipient and account address. A long list therefore costs several times the size of its headers, and each rebuild copies all of that text again. I want the list to take little more room than the raw headers it comes from, and a rebuild to cost about as much as copying references. What a row shows, its order and its id must stay as they are today.

Today `MessageListModel` stores a `std::vector<Row>`, oldest first. `RawRow` copies the subject, sender, date, mailbox, `m_to` and account address out of a `CMailHeader`, along with the size in `bytes`. `Cook` decodes and formats those fields the first time `RowAt` touches a row, then clears the raw recipient and address. Rows are lazy only in the sense of delayed decoding. Each one is still a struct of many `std::string` members holding private copies, and an uncooked row carries extra strings besides. `Reset` takes those rows by value, so whoever builds the list pays for every copy.

The store now has `StoredHeader`. It keeps the id, size, raw header and one shared account per mailbox, its copies share their text, and `Full()` parses a full record on demand. I want the model to hold that instead. Each entry becomes a `StoredHeader` plus a `std::unique_ptr<Row>` that stays null until the row is first looked at. An unseen row then costs a shared pointer and a null pointer, not a full `Row` with empty strings. Keeping `Row` inline with a `cooked` flag would leave that fixed per-row weight in place. `Row` loses its raw parts and its flag. `MakeRow` does the decoding directly from the record, so `RawRow` and `Cook` go away, and `RowAt` builds the row through `MakeRow(e.record.Full())`.

Some details matter. `IdAt` must not force a row to be built, so it reads `record.Id()`. The spam mark still compares the raw `m_to` and account address. When `GetDate` fails the raw date text is shown, as before. `Reset` builds its entries before `beginResetModel`, and `m_rows` stays mutable because `RowAt` is const. Callers that currently build rows with `RawRow` have to pass `StoredHeader`s instead, and those callers still need a look.

A test should check several things. `RowAt` gives the same texts as `MakeRow` on the full record. Row 0 is the newest record. `IdAt` returns the record's `m_uidlHash` without building the row. The spam image comes out right for both marked and unmarked records.